Backup directories made during an upgrade are always created with the fixed mode 0755, so anyone on the machine can enter and list them. Callers need to be able to pick the permission bits of a new directory, and backups should get a tighter mode. A way to read the permission bits of an open file is also wanted.

Right now `CreateDirectory` hard-codes 0755 in its `mkdirat` call. The backup code in `EnsureBackupDirectory` and `EnsureDataDirBackupDirectory` cannot ask for anything else, so backup directories come out world-readable no matter what they hold. I'll add a `mode` parameter that defaults to 0755, so every existing caller keeps the same behaviour. I'll mask it with 0777 before the call, so a stray setuid, setgid or sticky bit can't slip in. The header comment should say the umask still applies and point to 0700 for a directory only we may enter. The backup callers will pass `kBackupDirectoryMode`; I still need to check where that constant is defined and what value it has. Setting the mode inside `mkdirat` avoids a separate chmod step afterwards, which would leave a window at 0755.

To check file modes, I'm adding `File::Permissions`, which calls `fstat` on the open descriptor. It returns the bits masked with 07777. On failure it returns nullopt and sets the last error: ERR_INVALID_PARAMETER when the descriptor is closed, and the mapped errno when `fstat` fails. Tests should cover four things: a directory created with 0700 ends up with no group or other bits, the default still gives 0755 less the umask, `Permissions` reports the right bits for a file, and `Permissions` fails cleanly on a closed file.